Re-running an import on the same source file creates duplicate trade or warehouse documents. The import cannot tell whether it already made a document from that source. It needs a lookup of earlier, non-cancelled documents by type, foreign number and payer. That lets a repeat import skip them, or report them, instead of doubling stock and amounts.

The lookup helpers in this file already find contractors by code or NIP, goods by code or EAN, and a document by its full number in CDN.DokNag. None of them answers "did an earlier import already write this". The only durable trace the import leaves is TrN_NumerObcy together with the document type and the payer. Searching by full number does not help, because Optima assigns that number and the source cannot know it. So I query CDN.TraNag on TrN_TypDokumentu, TrN_NumerObcy and coalesce(TrN_PodID,0). The coalesce lets a caller pass 0 for a document with no payer. I skip rows with TrN_Anulowany set, so a cancelled document can be imported again, and I order by TrN_TrNID so the oldest comes first.

An empty foreign number returns false up front. Otherwise every document without one would match. The header needs the declaration and a comment. A test should cover a match, a different payer, the zero-payer case, a cancelled document and the empty number. The callers in the importers still need a look to wire this in.